MP4 H.264 pictures always reach RGB through one fixed matrix, the BT.709 limited-range coefficients. Movies marked BT.601, FCC, SMPTE 240M, BT.2020 or full range therefore come out with the wrong colours, and so do unmarked movies, which ffmpeg treats as BT.601 limited. Frames should convert with the matrix and range the file declares, decided the way ffmpeg decides, so that output matches ffmpeg's.

Today codec_mp4_read_frame passes the decoder planes to i420_to_rgb_rows. Behind that call, YuvToRgb hard-codes 1164 × (y − 16) along with 1793, 213, 533 and 2112, which are the BT.709 limited-range numbers. The reader has no idea what colours the file declares. I plan to work out the matrix once, inside ParseTables, and keep a pointer to it in r->colour. A helper named mp4_track_matrix gets the file, the avc1 sample entry and the stream's parameter set (from r->prefix, which holds a big-endian length followed by the bytes). I put it after ReadParameterSets so the SPS VUI is available. If the result is null, ParseTables fails. That is how a matrix outside Kr/Kb, such as YCgCo or G-B-R, gets refused instead of being converted wrongly. The precedence is the stream's colour description and video signal type first, then the "colr" box, then BT.601 limited. Every row call then takes *r->colour, which means the scalar and AVX2 row converters both need the matrix as a parameter.

Tests should build movies with each colorspace, with full range only, and with primaries only. They should also cover a "colr" box that the stream overrides, and one the stream doesn't. Each one must match a numpy conversion of ffmpeg's planes. The existing libx264 test now expects BT.601 limited.